Errors thrown from button and radio-button handlers should be caught and shown in the usual error box, and the program should keep running. Today they unwind through Qt's signal code instead. On Wayland, the program's windows should also show the icon and name from zuvela.desktop.

Right now TApplication::notify catches std::exception and anything else, and shows an error box owned by activeWindow() with text passed through its own withPeriod. That only helps when an exception reaches notify. A throw from a slot lambda connected to clicked or toggled has to unwind through Qt's signal dispatch first, and Qt does not promise that this works. So I want handlers wrapped at the connect sites, and they need the same error box. That means withPeriod and the box logic move out to free functions next to showErrorBox: withPeriod and showDefaultErrorBox, plus a runHandler wrapper. notify then calls showDefaultErrorBox, and TApplication::withPeriod just forwards to ::withPeriod so anything that still calls the member keeps working.

The period rule stays as it is. Empty text, or text whose last character is at or below '.', gets nothing appended. runHandler catches only std::exception, so any other kind of throw still goes on to notify. I also set the desktop file name to "zuvela" so Wayland can find the desktop entry. A test should check withPeriod on "", "x.", "x)", "x " and "x", and check that a handler that throws leads to one error box and no crash.